The uninstall and update windows each carry their own copy of the same small loop. It walks a table of control pointers paired with string names and sets each control's Qt object name. The name table is useful, because tests and stylesheets find widgets by these object names. The repeated mechanics around it are not. Each window should keep only its list of controls and names, with the naming done in one shared place, so new windows stop copying the loop and every control gets named the same way.

Right now the UninstallWindow constructor builds a local array of std::pair<QObject*, const char*> entries. It covers the pages widget, the three pictures, titles, text, the remove-user-data checkbox, the progress bar, the buttons and leftList. It then loops over the array calling setObjectName(QLatin1String(name)). UpdateWindow does exactly the same thing with its own widgets, menus and actions. The only real difference between the two is the data.

I'll move the loop into a free helper, NameControls, in a small ui/control_names header. It takes a braced list of control/name pairs, so each call site becomes a single call with the table written inline. A free function suits this better than a base-class method. UpdateWindow is a main window with menus and actions, and UninstallWindow is a different kind of window, so they probably don't share a useful base class. Also, QActions are plain QObjects, so the helper has to accept QObject* and not QWidget*. The names and the order they are set in stay identical, so nothing that looks controls up by name should notice. The call must still come after every listed pointer is created, which is already true in both constructors. A null pointer would crash exactly as it does now.

Both windows need the new include, and the helper needs a home in the ui library. Any other window with the same hand-written loop probably still needs a look. A test should check that after construction each listed control is findable through findChild by its exact name, for example removeUserDataBox and languageMenu.